The class that runs one agent turn does everything at once. It appends the turn's events and tracks the turn's open items. It runs the model step loop and dispatches tools. It drives the four sub-agent tools, titles the thread, and saves and publishes the result. Because every method can reach every field, it is hard to tell what each part depends on, which parts other tasks touch, or how to test one part alone. I want these responsibilities separated, with each part's dependencies made explicit. Turn behaviour and the events it produces must stay exactly the same.

Today `Run` is a single `enable_shared_from_this` class, and its header comment admits that it holds "the event primitives, the step loop and its tools, and the turn's parts". `emit`, `start`, `streamed` and `closeOpenItems` all read `turn_.id` from the same object. That same object also runs `steps`, `specs`, `nextRequest`, `hosted` and `call`, and `memoryCall` lives beside them. The sub-agent tools (`agentCall`, `spawnAgent` and the rest), `childrenRunning` and `stopChildren` sit in it too, as do `title` and `title_done_`. Nothing states which state each group needs. The open-item map is guarded by `open_mu_` because tool tasks call `start` and `complete`, yet that guarded state sits in the same class as the rest.

I plan to split the class by composition, not inheritance and not friend access. The first part is an events object that knows only the agent and the turn id. It owns `open_` and `open_mu_`, and it can be shared safely with tool tasks. The second is a sub-agents object holding the agent, a reference to the events object, the user, the lead thread and the turn id. The third is a title helper that uses the agent, the meter, the user, the thread id and the turn id. The last is a step-loop object holding references to events, meter, sub-agents and `hist_`, plus the user, thread, turn id and mode. `Run` keeps orchestration: `loop`, `prepare`, `loadHistory`, `recordUser`, `finish`, `save`, `publish` and auto-memory. Each part's constructor then lists what that part uses, which free functions or friends would not show. Each part can also be built in a test without a whole `Run`.

Construction order now matters. The members are initialised from `turn_.id`, `thread_`, `user_`, `meter_` and `hist_`. The header must declare those before `events_`, and it must declare `events_` and `sub_agents_` before `steps_`. The bound `hist_` is only a reference, so it is fine that the history fills in later. `mem_on_` is computed in `prepare` after construction, so the step loop needs a setter call there. The title task still needs the `Run` kept alive, so `loadHistory` passes `shared_from_this()` into the title call, and `finish` waits on the title helper where it used to wait on `title_done_`.

Some call sites have to change. In `finish`, `closeOpenItems` is routed to the events object. In `save`, the interrupted path calls `stopChildren` on the sub-agents object. `publish` emits through `events_`, and `StartTurn` through `events()`. The sub-agent file and the memory file retarget their `start` and `complete` calls in the same way. `memoryCall` moves to the step loop and sets `memory_used_` there, but `Run::autoMemory` still reads that flag. How `Run` reaches it still needs a look, probably through an accessor on the step loop. `fit`, `compact`, `total` and `history()` were public on `Run`, and tests used `history()`. Those tests and callers need checking.

There are edge cases. `SubAgents` and `StepLoop` take copies of the thread and the turn id, so a later change to `Run::thread_` would not reach them. The loop appears to use only ids, `parent_id` and `ToolScope`, but I should confirm that. `ToolScope` is now built from the step loop's own copies.

Tests should pin down the unchanged behaviour. Every emitted event must still carry the turn id. An item left open when something throws must still be completed as failed before turn.completed. The read-only mode refusal text must stay the same. The sub-agent reminder must still fire while children run. An interrupted turn must still stop its children, and the title must still be awaited before the final save.